Every test suite creates its own QApplication through its own copy of the same helper. Each copy uses a different argv name, and only one of them forces the offscreen platform. Test startup should be consistent across suites so GUI tests behave the same everywhere, including on headless machines.

Right now this file has an anonymous-namespace ensureApplication that returns early if QCoreApplication::instance() exists and otherwise heap-allocates a QApplication named "appbinding_tests". The commands fixture, the plugins helpers, the web suite and the menu tests each carry near-copies with their own names. The data library host is different: it sets QT_QPA_PLATFORM to offscreen when that variable is empty and uses a function-static QApplication. Because of this drift, some binaries probably need a display and others do not.

Rather than tidy each copy in place, I'll put a single helper in the shared test-support code. Then every caller, DataLibraryTest::SetUp included, can use it, and the leftover per-suite helpers and the menu header can go. The guard for an existing instance stays, because several fixtures in one binary call it repeatedly. I still need to check how the shared helper handles the offscreen default and object lifetime, and whether the now-unused QApplication includes should stay. A useful test would be that calling the helper twice gives one instance, and that widgets can be built with no display.